Every contract-type field-model test fixture builds its own environment. Each one rewires the parameter file path and the type code by hand, writes an empty parameter file, and copies the same helpers for finding a control's element. The GAR and GEW fixtures duplicate this code word for word. I want a shared way to get a fresh model for any form type, so each new type's tests need almost no setup.

Today Umgebung in the shared test fixture header always points paramDatei at "WRprgparam.txt" and sets mvArt to "WR". The GAR and GEW fixtures each override both in SetUp, then write an empty parameter file with paramDateiMit. Each also carries its own identical id() helper, which calls m.finden, raises a test failure naming arrayName(k) and the index when the element is missing, and falls back to element 0. Each has the same el() wrapper too. My fix is to let Umgebung take the type code, with "WR" as the default so existing uses behave as before. The parameter file name then follows the code. I'll add a TypModell that owns an Umgebung and a FormModel built from *formFuerTyp(art), writes the empty parameter file in its constructor, and carries id() and el(). I keep this out of a ::testing::Test base so that non-gtest users can hold it as a plain member.

Because id() uses EXPECT_TRUE, the header needs gtest included. Fixtures then inherit from both TypModell and ::testing::Test and pass their code to the TypModell constructor. GewModell keeps its extra FeldProp member. One thing to watch is that formFuerTyp is dereferenced directly, so an unknown code would crash. That is acceptable for fixed test codes. The GAR and GEW tests should still pass unchanged, and that pins down the behaviour.